Pressing Play starts a VM even when some of its drive values or disk image formats have never been confirmed by the user, so QEMU may get a guessed image format or a value the user never checked. Before launch, the user should be asked to confirm those, and should be able to cancel.

Right now PlayClick returns early if no VM is selected or if devicesConfirmed() refuses. Otherwise it disables the main window, checks the window display, and goes on into the build. Drive editing and USB disk setup are starting to record a chosen image format per drive, through DriveFormatChoice and an ImageFormat key written into the USB device section. VMs created before this, or drives whose format was never picked, probably have no recorded choice, so something has to ask at launch.

I'll put two more checks, LaunchConfirmations::ConfirmOwnValues and ConfirmDiskFormats, in the same short-circuit chain as devicesConfirmed(). The existing comment already says why that spot matters: it runs before any panel or port is reserved, so a refusal leaves nothing behind. The order is deliberate. Device confirmation runs first, then own values, then formats, and any cancel stops the rest. Putting the prompts inside the build would mean undoing reservations on every cancel. A test should check that each refusal returns before setMainWindowEnabled(false) is called and before anything is reserved. It should also check that a VM whose formats are already recorded launches with no prompt, though the details of the helpers still need a look.